T-SQL translations can be reused between statements that differ only in their literal values. SELECT TOP n and a string alias written as 'name' = expr copy the literal into the output, so a reused translation may carry the wrong LIMIT or the wrong column name. Both must come out right.

RewriteTop builds " LIMIT " from v[count].text. RewriteSelectAlias builds the quoted alias from StringValue(v[item]). Both read the token's text directly, so nothing records that the output now depends on that literal's value. Elsewhere the translation treats literals as placeholders: Edits and Composer carry a token's lit index through rewrites, and Money's FitsAsIs now asks a literal helper rather than scanning text. So a cached result could be replayed for a statement with a different count or alias string. I will read the count through LiteralText, which probably returns the text and also marks the literal as fixed in the translation. For the alias the value still comes from StringValue, so I call LiteralText on the token only for that marking.

I could instead call NotCacheable for the whole statement, as ParseCall does for procedure calls. That is too coarse for a case as common as TOP. I still need to check that LiteralText's effect works when its return value is ignored. Tests should cover two statements that differ only in the TOP count and get different LIMITs. They should also cover two that differ only in a string alias and get different names, and show that statements whose literals are not baked in still share a translation.